Posting a dispersion design from the audio thread always wakes the designer worker, which costs a system call. That call should not happen on the live playback path. Live playing should avoid the wake-up cost and accept a short delay before the design is picked up. Offline rendering, which waits for the design, should still get it at once.

Right now DispersionStage::post stores the dispersion, marks a design as awaited, and hands a lambda to designer->post. The sequencer's post then always calls wakeWorker. That wake is a futex system call, and resume makes it from the audio thread even while playing live. The sequencer is moving to a doorbell (WorkerSignal) that can either just ring or ring and wake, with a pollInterval the worker checks at. So the stage needs to say which one it wants, and a wakeNow parameter on post carries that through. In resume I pass `offline` as wakeNow, because offline the stage goes on to collect(true, ...) and blocks waiting for the design. A delay of up to a poll interval there would just slow the render.

The header comment for post has to explain the false case: the designer is not woken and finds the job within its poll interval. Any other callers of post need a look so each one picks the right flag. A test should check that offline rendering still waits for and gets the design. It should also check that a live post with no wake is still picked up within the poll interval and crossfaded in.